The edit-verb check in strong_kind_of walks matches through the general regex engine, even though the word-list matcher already handles these word-alternation patterns faster for plain yes/no tests. It should also be able to report leftmost matches with their spans, going left to right, so callers that need positions can use it. Its spans must agree exactly with the engine's on the existing differential test inputs.

Right now WordList answers test() and, for anchored lists, prefix_end(), and any_at and ascii_start return bool, so they know that an alternative fits at a word start but not where it ends. It stops at the first verb with no negation within the three words before it. My plan is to have any_at and ascii_start return the end of the first alternative that matches, or npos. I pull the word-start scan out of test() into a scan(s, pos, end) helper, and I add find(s, pos, begin, end) for lists that are not anchored. find throws std::logic_error on an anchored list, because the ^ semantics do not carry over to a moving position. The caller then becomes a plain loop that advances pos = e and calls interrupt::tick on each step.

One concern is tie-breaking. When several alternatives fit at the same start, I take single-character alternatives first, then the first one listed. That should match the engine only for lists without one-character alternatives, and I should say so in the header. The test should collect every span from find for EDIT_VERB_RE, WORK_VERB_RE, RUN_VERB_RE and INTENT_RE and compare them to spans(engine, t). I also want to add pieces to the fuzz corpus such as "patched", "Edited", "not ", "I'd" and "working", so that the generated strings actually hit these verbs.